When a value that should hold several numbers fails to parse, the error message reads like "X "1 2" não é 2 números", which is awkward Portuguese and can be misleading. It should say the text does not have the expected count of numbers. The single-number wording stays as it is.

When parsing fails, the parser fills `Problem` with `what`, the quoted text, and then "não é" followed by either "um número" or "<count> números". The second form fits poorly. The check fails on a read failure, on leftover input, or when `count` is nonzero and `values` differs from it. So the usual multi-value failure is that the text has the wrong number of numbers, not that it "is" something. Saying "não tem <count> números" describes that case honestly. I keep "não é um número" for the case where `count` is not greater than 1, because there the old wording was fine.

I restructure the concatenation so that the closing quote is shared and each branch carries its own verb. The header comment on `Problem` needs to mention the new form too. Tests should pin both exact strings. One uses a two-number field given one value, or garbage. The other is a single-number field. Anything in the project that matches the old "não é 2 números" text probably needs updating too.